The session TCP server cannot keep up with heavy traffic. It reads at most 1023 bytes per notification. It pushes whatever clients send into the session with no way to hold them back when the session is full. It accepts any number of clients. Each client gets its own fixed output queue, so total buffered output grows with the client count, and a file send has nothing to pace against. The server should read in large chunks and stop reading while the session is full. It should cap the number of clients and keep all output within one overall memory limit. A client that stops reading should be disconnected, and the log should say how much it missed. The TCP client connection is getting the same treatment, and both should behave alike.

Today CTCPIPSvr listens on the session's port and accepts clients without a limit. It reads each client with a 1023-byte read (kReadSize) and hands the bytes straight to the CTCPIPOwner. Every transmit goes to all clients, and each client's unsent output waits in its own queue capped at kQueueCapacity, 256 KiB. Nothing limits the total. Many clients, or several slow ones, multiply that figure. The data path also cannot refuse bytes: the owner takes whatever arrives. The TCP client socket is moving to the shared CTransport interface from base/Transport.h, with a CTransportOwner whose OnReceive returns false when the session is full, plus OutputPending, WantOutputRoom and ResumeReading. The server has to follow so that sessions treat both transports the same way.

For reading, I am raising kReadSize to 64 KiB and doing up to kReadsPerNotification reads per turn into one heap buffer (m_buffer), allocated lazily as the client does it. The data now goes to a separate CTransportOwner (m_data), added to the constructor next to the existing CTCPIPOwner. The old owner probably keeps the connect and log callbacks. When OnReceive refuses, I stop reading every client, not only the one that filled the session. The session is one sink, so letting the others keep pouring in would defeat the pause. m_bReadPaused records this, and ResumeReading turns the read notifiers back on. TCP flow control then holds the peers back.

For writing, a per-client cap alone is the wrong tool, because the memory it bounds scales with the client count. I am replacing it with one budget, kOutputBudget, shared by all queues. Each client's share is the budget divided among the connections, never below kMinShare. A client whose queue would grow past its share is not reading. I disconnect it and log the byte count it missed, rather than silently dropping its data and leaving it holding a corrupt stream. kMaxWrite bounds a single write so one transmit cannot claim the whole budget. kMaxClients caps accepts, with the existing spare-accept path turning away extras. m_bCapTold and m_bDroppingTold keep the log from flooding: the cap message appears once until the count drops below the cap, and the dropping message once per episode.

For pacing, a file send needs OutputPending and a room signal. With several clients, I pace by the fastest reader, meaning the smallest pending queue. Pacing by the slowest would let one stalled client stop everyone, and that client gets dropped by the share rule anyway. WantOutputRoom sets m_bRoomWanted, and OnClientRoom forwards OnOutputRoom to the data owner once, when any client's queue drains. The edge cases to check are a client closing while reading is paused, the share shrinking as clients join (existing queues may already sit over the new share), and the case with zero clients.

The session code that builds CTCPIPSvr must pass the data owner, and the include moves to base/Transport.h. Tests should check several things: large data arrives in far fewer pieces than 1023-byte reads would give; a full owner stops reads for all clients until ResumeReading; a non-reading client is disconnected with a log line giving the missed bytes while the others still receive everything; accepts stop at the cap with one log line; and the room callback fires when the fastest client drains.